The data-movement layer header declares its public constructors (flatten, reshape, concatenate, split, slice, transpose, gather, scatter, tile, expand, squeeze/unsqueeze and the rest) and its reference kernels and execute functions as plain prototypes. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols do not leave the library. Programs and tests that link against it then cannot call them. Every function this header declares should be exported from the shared library, the same as the reduction and broadcast headers, without changing any signature or behaviour.

This header lists three groups of functions inside an extern "C" block. The first group is the layer constructors, such as AddFlattenLayer, AddReshapeLayer, AddConcatenateLayer, AddSliceLayer, AddGatherLayer and AddSqueezeLayer. The second is the reference work functions, such as Flatten_ref, Transpose_ref, Permute, Shuffle_fl32, Scatter_ref, Expand_ref, and the broadcast copy element functions expand_f32_ref and expand_f16_ref. The third is the Execute_* entry points. None of these prototypes carries a visibility or dllexport annotation. They export only if the toolchain exports everything by default. Once the library is built with hidden visibility, or as a DLL, outside callers fail to link.

The sibling headers for reductions and broadcasting are getting the same treatment. They include CorvusExport.h and put CORVUS_EXPORT in front of each declaration, so this header should follow that convention. I could list the symbols in a linker export file or a .def file instead. But that keeps a second list that drifts whenever someone adds a function. Annotating each declaration keeps the export decision next to the prototype. I include CorvusExport.h before the other project headers so the macro is defined no matter what they include. The macro probably expands to dllexport or dllimport, or to a default-visibility attribute, depending on whether the library itself is being built. How it is defined and which build define switches it still needs a look, so I know every compilation unit sees the right expansion.

The edit itself is mechanical, but I have to be complete. Every function prototype in the file gets the prefix, and any I miss stays hidden. That matters most for Execute_* functions that kernel tables or tests outside the library may reference. expand_f32_ref and expand_f16_ref also need it, because they are element functions of the broadcast engine and other code may take their addresses. Execute_Tile_Ref has an odd capital R next to its siblings. I leave the name alone, because renaming it would break callers and is outside this task. No parameter types or orders change. Several prototypes grow past the line width and need re-wrapping, such as AddSplitLayer, AddGatherLayer, AddConvertLayer and Scatter_ref. I align continuation lines under the opening parenthesis, as the rest of the file does.

The struct typedefs like SliceParams and ExpandParams need no annotation, because types are not exported symbols. Only functions get the macro. In the shared-library build, the source files that define these functions have to see the same dllexport declaration. The implementations presumably include this header, but whether they do still needs checking. Otherwise MSVC may complain about inconsistent linkage. In a static-library build the macro should presumably expand to nothing, and then behaviour stays exactly as before.

Other headers of the same kind probably need the same sweep for the library to be consistently usable as a shared object. I'll check that all the public layer headers are covered, not just this one and the two siblings. The build configuration that defines the export define when compiling the library, and turns on hidden visibility, also has to be in place. Without it the annotation has no effect.

A test should link a small program against the shared library and call one function from each group. For example, it could build a graph with AddReshapeLayer and AddTransposeLayer, call Transpose_ref directly, and run Execute_Expand_ref on a kernel record. That proves each symbol resolves across the library boundary. A symbol-table check on the built library, listing every name declared here, would catch any prototype I forget to annotate.